The header that declares the per-file handler registration functions in orvanta::zol lists the variable and function handlers near the top, ahead of leaves, unary filters and designators. The list should run in the order the handlers are actually registered, so readers don't get the wrong sequence from it.

The header declares one registration function per source file, each with a comment naming its file and what it covers. Right now registerVariableHandlers and registerFunctionHandlers come straight after registerGroupingHandlers, ahead of registerLeafHandlers, registerUnaryHandlers and registerDesignatorHandlers. The caller that invokes these probably runs them in a fixed sequence, and I believe variables and functions are registered after designators. If so, the header reads as if they come earlier. I still need to check that against the call site before relying on it. If registration order decides which handler wins on a shared keyword, a misleading list invites mistakes.

The fix is to move those two declarations down, after designators and before registerTransformHandlers. Signatures and comments stay exactly as they are. Declaration order has no effect on compiled behaviour, so no test can catch this, and the existing tests should pass unchanged. I will confirm the actual call order matches the new listing, and adjust only the header if it does.